When the booth delivers a photo, the intake quietly moves the operator's Pause slider to one second and restores it only once the booth folder is empty again. During that time the Pause label is wrong, and a settings save writes one second instead of the operator's value. Every take-in should wait for the Pause the operator set, and the intake should never move that control. Operators also want to see how many booth photos are waiting to be shown, and how long the oldest has waited, so they can tell when the booth is outrunning the mosaic.

Right now `Checked` sets WaitBar to `kDetectedPause`, which is 2 (one second), when a photo is detected. `CheckForNewImage` sets it back to `console.dynamics().SavedPause` whenever the booth folder comes up empty. So the slider holds the operator's value only between photos. The current test, `PauseFollowsTheSavedPause`, shows the leak plainly: after detection both WaitBar and `SavedPause` read 2. If the operator moves the slider while a photo is in flight, the remembered value becomes whatever they set. Anything that reads the control in that window, such as the label or a settings write, sees the forced value.

I could keep the override and have the label and the settings writer read `SavedPause`. That leaves two sources of truth, and a label that disagrees with the slider. Making the control the only truth is simpler. I'll drop the constant, drop the write in `Checked`, and drop the restore when the folder is empty. `SavedPause` then has no purpose in the intake. The fixture no longer seeds it; it sets WaitBar to 2 so the cases stay short.

The new pause test should cover several things. A value of 20 survives an empty poll and survives detection, with `BoothState()` at 1 and "Label25" reading "Pause: 10 sec". Nothing is taken in 9 seconds later. Then the operator shortens the Pause to 12 during the wait, and the take-in follows within 200 ms, because 9 seconds have already passed. After `RestEnded` and an empty poll, the value is still 12 and the label reads "Pause: 6.0 sec". Writing the settings file must produce "Wait booth=12\r\n". I'll compare the raw bytes, which is why the test needs `<iterator>`.

For the queue, a booth photo counts as waiting from its first sighting in the booth folder until a placement shows it. The intake already tracks sightings in `seen_` with `firstSeen`. I'll count the entries that are not undecodable and take the earliest among them. Once a photo is taken in it leaves `seen_`, so `PhotoList` has to carry it on. `AddBoothPhoto` will take the arrival time, and `TakeNext` will erase the shown file. In `TakenIn` I'll read `firstSeen` before erasing the sighting, so the age runs on without a jump and the photo is never counted twice. If the sighting is somehow missing, the current clock time is a reasonable fallback.

A small free function will combine the intake and the list with the current time, and another will format the result through the console texts. That keeps the text out of the intake itself. One edge case is a refill of the list: `LibraryMeasured` rebuilds the grid, and the waiting set must survive it. I still need to check that `Fill` does not clear that map. Undecodable files should not count, since they never become placements. The grid's booth marker alone can't supply arrival times, so a separate map keyed by file name is the right structure.

The queue test will drop three photos and expect "0 waiting" at the start and 3 after the first poll. Once "a.jpg" is taken in, the count must stay 3, with "oldest 3.0 sec", which shows the handover preserves both the count and the age. One `TakeNext` brings the count to 2, and a refill leaves it at 2. Two more rest-and-place cycles should empty the queue.